The status a controller gets when it asks ("Play", "Pause" or "Disconnect") and the status the main loop pushes on a change are worked out in separate places, each with its own connection check. They should come from one shared source so they cannot disagree.

Right now ControllerCommands::statusText checks connected(sync), which forwards to TrackEditor::connected (state 1 to 3), then reads sync.playing on its own. MainLoop::pushStatus builds the same three strings again with an inline ternary. Keeping the two in step depends on both copies being edited together. I could have MainLoop call ControllerCommands::statusText, but that ties the loop to the command class only for a string. Instead I'll add a small PlaybackStatus value, built once by PlaybackStatus::of(sync), that holds connected and playing and gives text(). requestStatus and pushStatus both use it, and the MainLoop constructor seeds lastConnected and lastPlaying from it.

Once nothing calls statusText and the connected forwarders, they go, along with the ControllerCommands.h include in MainLoop. The remaining connected() callers in MainLoop and TrackEditor switch to sync.state.connectionRuns(). Before removing the old helpers I still need to check no other file uses them. A test should show that, for disconnected, connected-paused and connected-playing, the reply to a status request and the pushed frame carry the same "Status" value as before.